When writing a file to the SD card, the caller has no way to learn that the size check has passed and the block transfer is about to begin. The UI needs that moment, for example to show progress or the "Прервать" control only once the write actually starts. A rejected file must still produce no call at all.

Right now WriteSDCardFile calls PlanSDCardWrite with the driver's FileType and the data size. That call throws on a bad size, such as a short file, before any driver call. Then the function sets the block number to 0 and loops over the blocks, reporting onProgress after each one. The caller sees nothing between "refused" and "first block done". Guessing the start from the first onProgress is too late, because that only fires after a block has gone through. Doing the size check on the caller's side would repeat the planning logic.

I'll add an onStart callback parameter and invoke it right after the plan succeeds, before setBlockNumber(0). That way a throw from planning never triggers it. The header comment needs updating to match. Every existing caller has to pass an extra argument, and the tests can pass an empty lambda. A test could also pin down that onStart runs exactly once for a good file and not at all when the file is refused.